F1 looks for the user guide in several places relative to the program's own folder, and the "not found" message points at the wrong place. An installed viewer should find its guide where the installation puts its shared data, and only then fall back to the source tree. Both the viewer's F1 and its --help output should name the same location.

Right now GuideFolders takes the program directory and tries three guesses under it: doc/guide, ../share/tarvexv/guide and ../doc/guide. After those it tries the source tree's doc/guide. CMainFrame::HelpPage feeds it QCoreApplication::applicationDirPath. That ties the lookup to Qt and to a running application, and it repeats layout knowledge that InstallLayout already has. So I want the program directory turned into the data folder through DataFolder() with "guide" appended, and only when the program directory is not empty. The source tree comes after it. I'll also add ProgramGuidePage, which finds the executable's directory through OwnExecutable. That way HelpPage and the command-line --help files text can share a single lookup without needing a QApplication.

The warning text has to change to name share/tarvexv/guide. The test should fix the order for three cases: both directories given, only the program directory, and only the source directory. The first case checks that the installed guide comes before the source guide, and the other two check that an empty directory adds no folder at all. That test assumes DataFolder maps /opt/tv/bin to /opt/tv/share/tarvexv, which I still need to confirm in InstallLayout.